Legality filtering in search and perf counting runs a full king-attack test after every pseudo-legal move, even though most moves cannot expose the king. This wastes time in the hottest loops. The legality check should skip that work when the mover provably stays safe, and must give exactly the same results.

Today `KingAttackedAfterMove(move, side)` is called for every made move in both `Search` and `PerftCount`, and it always does the full attack test. `CheckInfo` already holds `checkers`, `rookLines` and `bishopLines` for the position before the move. It holds no record of which own pieces can expose the king by moving. If the side was not in check, a quiet non-king move can only leave the king attacked if the piece that moved stood first on a line from the king towards an enemy slider. I'll add a `screens` bitboard to `CheckInfo`, probably filled where `ComputeCheckers` runs. I'll also add an overload that takes the before-position's `CheckInfo` and does the full test only for king moves, en passant, castling, positions in check, or moves by a screen.

I prefer this to full pin detection because a superset of the pinned pieces is cheaper to find and still sound. En passant needs the full test, since two pieces leave the rank at once.

Both callers pass the record's `Check`. That record has to describe the position before `MakeMove`, which still needs a look. The main test is that perft node counts match the old function, including positions with pins and en passant captures.